When the picture is zoomed out, the reduced view does not show what the full-size view shows. It averages the work plane directly, so pixels from a live preview frame never appear, and it reads the picture the worker writes. The reduced view should show exactly what the full-size view would show at that moment, live frame included, with the overlay still drawn at screen size. Moving or resizing the reduced window should bring that part up to date without losing track of changes not yet refreshed.

Today `ReducedView::render` averages `picture.work()` over the whole window and then draws the overlay when asked. `ViewCommands::renderReduced` wraps it in a `WorkerHold` on the work gate. The refresh path copies work into the view in each changed part, so the view is what the full-size screen shows. The reduced view bypasses it by reading work, so anything laid over the view, such as a preview frame's pixels, is missed.

I want the reduced view to average from `picture.view()`. The view holds the overlay, so the order inside a refresh has to be: copy work into the view (and a frame's pixels over it), average the reduced view from that, then draw the overlay. I could keep `render` and just switch its source. But then the view might be stale in parts the change region hasn't covered yet, or still carry the overlay. So a new window goes through the same refresh code instead, with `refreshPart` over the picture pixels the window covers and the change region left alone. The window's picture part comes from `shownPart`, which maps window edges through `firstPictureAtOrAfter`, clamps at zero and intersects with the picture bounds, so edge windows don't overrun. `render` goes away. `renderReduced` drops its own hold because the refresh takes care of keeping the worker from writing.

Besides `renderReduced`, every caller of `render` must move over: this test file, the no-allocation test and the randomised scene test. They need `model.work`, pass `nullptr` for the frame and use `shownPart()`. The tests should still show that each screen pixel is the rounded mean of the pixels it covers, that a partial window matches the full one there, and that the overlay keeps its screen size.